The product sales report screen has no screenshot for visual review. I want the test to save one when a screenshot directory is given through an environment variable. The product list also shows row numbers down its left edge, which add noise, and I want them gone.

The test ProductListTakesCodesSearchesAndRefusesWhenEmpty builds a TFrmRepVentasXProducto and enters a product code. It then checks that the list's first row shows "Frijol negro 1 kg" and that products() returns that id. After that it ticks allMovements and clicks view. There is no way to see what the form looks like at that point. A screenshot taken right after those checks shows a realistic filled-in state. So when NOPALIA_SHOTS_DIR is set and not empty, I resize the widget to 520 by 480 for a steady frame, grab it, and save TFrmRepVentasXProducto.png in that directory. When the variable is unset, the test runs as before.

In the form's constructor, the QTableWidget m_list has two columns, "Código" and "Nombre", but still shows Qt's default vertical header. Those row numbers add clutter to the image and the screen, so I hide the vertical header there. The test's assertions read cells through item(row, column), so hiding the header probably leaves them unaffected.